Older .xfs form-factor tables that go on after their 45 records with a comment or other text no longer load. They fail as if the molar mass were not a number. A molar mass that shares a line with the last record, or any positive value however implausible, is accepted. The molar mass should be read only from its own line after the records, with a sensible range. Older tables should keep loading, and a bad molar mass should be reported with its line.

Today ReadFormFactorTable asks ReadTable for the record items plus one. When that fails, it rereads only the records. It falls back to the older, mass-less reading only when the failure is EndedEarly. So a table whose records are followed by a comment fails with the fault of the comment's first word. The item reader also ignores lines, so a number sitting right after the last record on the same line counts as the molar mass. CheckFormFactorRecords only checks that value with Rule::Positive.

I want the reader to report where the records end. I will add ReadItemsAndNextLine, which returns the items plus a TextAfterItems: the first line after them with blank lines skipped and trailing blanks trimmed, its 1-based number, and whether it is the last item's line. I still need to check that the stream position after ReadItems sits past the separators, and that tellg returning -1 at end of file maps to the end of the text. ReadMolarMassLine then applies the rules. An empty line or a non-number first item means an older table. A full extra record's worth of numbers also means an older table. A single number on its own line between kSmallestMolarMass and kLargestMolarMass is the mass. Anything else fails as the new BadMolarMass, carrying the line number, the shown line and the value range in its message. Tests should cover a trailing comment, a same-line mass, two items on the line, an out-of-range mass and no mass at all.